The chart summary says "the last N days" from elapsed seconds divided by 24 hours and rounded. The week chart runs from the start of the day six days ago to now, so the count changes with the hour of day and around summer-time changes. It should count calendar days, so week and month read 7 and 30 at any hour.

`summary` today computes `std::round(secondsBetween(series.start, series.end) / 86'400)`. A range chart starts at a local midnight but usually ends at "now", partway through a day. The result then depends on the time of day. Just after midnight the week span is barely over six days and rounds to 6. A 23- or 25-hour day inside the span shifts the count further. A ceiling on the seconds would not fix this, because the span does not always begin at midnight and the days are not always 86,400 seconds long. The count belongs to the calendar, so I am adding a calendar function next to `addDays`.

The function sets the calendar to midnight of `from`'s day. It uses ICU's `fieldDifference` on `UCAL_DATE` to get the whole days up to `to`, which also advances the calendar by that many days. If the time reached is still before `to`, one more partial day is added. An empty or backwards span gives 0. A `to` that is non-finite or beyond `furthestSeconds`, or a `from` the calendar cannot place, gives nullopt; `summary` then falls back to 1, meaning "the day".

Calendar tests should pin these cases:
- midnight to midnight is 1
- afternoon to a second past midnight is 2
- a week plus 30 minutes from midnight is 8
- a moment to itself, or a backwards span, is 0
- an unplaceable end is nullopt

The summary tests should check the day, week and month spans at several hours and across the spring and autumn clock changes in Paris. The existing geometry test constants need to move to Paris midnight.